The EMU currency list in the inspector handles a row differently from the time-zone list. A row whose text names no currency shows with nothing chosen, and the list never starts on a currency. Both lists should behave the same way, so that rows load and save predictably.

Today each list link has its own LoadRow. The time-zone one works like this. An empty row chooses nothing. A row naming an entry chooses it. Any other text replaces the text of the entry chosen at the start and is shown with SetText. Its RowText returns ChosenEntry, and AfterCreateEditor chooses index 0. The EMU one calls EnsureItemsLoaded, finds the text, and calls SetEMU(entry + 1). Unknown text is only set as the list's text, and it has no AfterCreateEditor or RowText override. So the two copies have drifted apart.

I'll move the time-zone logic into TKelInspListLink as LoadRowIntoChosenEntry and have both links call it. I'll keep EnsureItemsLoaded in it, since the EMU list probably fills lazily; I still need to check that TKelTZComboBox provides it as well. The EMU link gains AfterCreateEditor (index 0) and RowText (ChosenEntry). This means free EMU text now renames an entry while the list lives, instead of leaving all twelve entries untouched, so both header comments need rewording. Tests should cover three cases: an unknown EMU row showing in place of the first currency and coming back into the row, an empty row choosing nothing, and a matching row choosing its entry without duplicating it.